Smooth reduction of large pictures, such as JPEG thumbnails, is slower than it should be, because each pixel's red, green and blue are filtered one float at a time. The reducer should do the same linear-light filtering faster, with results no worse than they are now.

Today SmoothReducer holds its buffers as plain floats with three per pixel: m_linear for the incoming source row, m_ring for the horizontally filtered rows, and m_sum for the result row being summed. addRow runs one serial chain of r, g and b accumulators per target pixel, and every add waits on the one before it. I am changing the element type to a four-lane float vector using the GCC/Clang vector_size extension, with red, green, blue and one spare lane, so one weighted add handles a whole pixel. The buffer sizes then count pixels, not floats. Padding each pixel to four lanes keeps each pixel aligned.

In the horizontal pass I keep two partial sums, even and odd, so consecutive adds do not depend on each other. When the tap count is odd, the last tap goes into the even sum. emitRows has to work with the new Pixel type: it fills m_sum with Pixel{} and indexes ring rows by width. The srgbByte helper becomes a lambda that captures the table once. Because the sums are regrouped, float rounding changes slightly. Tests should check that results stay close to a linear-light reference, not that they match bit for bit.